Clean-up of CHAT tier lines leaves several transcription marks in the words, so word counts and searches go wrong. Underlining codes (U+0002 U+0001 … U+0002 U+0002) stay inside words such as "kn…o…w". Breaths written with a middle dot ("·hh") survive. Syllable pauses ("rhi^noceros") and semicolons ("vale;") stay on main tiers. Bare out-breaths or laughs ("hh", "HHH") count as words. Separately, a lengthened word written right against its label ("@a|b:no:") keeps its colon when the label has a "|". The cleaned text should keep only the spoken words.

Today clean_line gathers a bitmask of the characters in the line, then runs only the steps that can apply. The U+2219 breath is handled with drop_words_from, which removes a whole word that begins with the dot. Nothing touches U+0002, U+00B7, "^" or ";", and collapse_space only squeezes white space. drop_lengthening finds each colon after the label and walks back to the start of its word with a > 0. For "@a|b:no:" that walk crosses into the label, so the scan sees the label's "|", treats the word as a %mor-style item and keeps the colon. Bounding the walk at label_end's result fixes this. The word then begins right after the label's colon.

Underlining has to go first, before resolve_groups, because the pairs can sit anywhere inside or around words and brackets. Later steps should see the words as written. I drop only the two-character pairs \x02\x01 and \x02\x02 through a Pass, so a lone U+0002 before any other character stays. This matches the reference regex "\x02[\x01\x02]". A word made only of those pairs simply vanishes. The step is gated on a new UNDERLINED bit, set in the ASCII table.

For the middle dot I reuse drop_words_from with a second call, gated on a MIDDLE_DOT_MARK bit set in the non-ASCII branch of marks_of. A dot inside a word ("col·legi") must stay, and drop_words_from only fires at a word start, so that comes for free. Two calls stand in for the reference's "[\u2219\u00B7]" class. That is fine because a word can only begin with one of them.

Caret and semicolon apply only after the label of a main tier. On %mor a "^" separates two readings and must survive. So I use main_words_from, which returns -1 for tiers that don't qualify, and compact the tail in place, dropping every "^" and ";". The linker "+^" is gone by then via the "+" step, and this step runs before drop_lengthening so "no:;" still loses its colon. A lone ";" becomes an empty word that collapse_space absorbs.

The h-only word is best done inside collapse_space. That is the last point where words are delimited by single blanks I'm writing myself. By then lengthening colons and marks are gone, so "hhh:" and "hhh→" reduce to "hhh". I track where the current word starts. At each word end, if it is two or more characters and begins with h/H, without_breath checks that it is h's (at least two) followed only by commas. With no commas it returns the position of the preceding blank, or 0 for the first word. With commas it shifts them down to where the word started, matching "(?<!\S)[hH]{2,}(?=,*(?!\S))". "h", "hah" and "hhmm" must stay. The final word needs the same check after the loop. One thing to confirm is that the reference, which runs its h regex before its comma split, gives the same spacing.

The reference_clean and the other clean-up implementation need the same regexes in the same order. Tests should pin: "kn\x02\x01o\x02\x02w" → "know", and a word of only underline pairs vanishing. Also: "·hh" gone while "col·legi" stays, and "rhi^noceros" and "vale;" on *CHI versus an unchanged %mor "^". The "h" cases should be first word, last word, "hhh," keeping its comma, "HHH", and "hhmm" surviving. Finally, "@a|b:no: yes:" should give "@a|b:no yes".